Opening a dictionary file decodes a full copy of it before looking at its header, so a file with a bad magic or an impossible record count still costs a copy the size of the whole file before being rejected. On a large or memory-tight input that is wasted work and memory. Rejecting a file that does not open should cost no more than reading its header. Callers that only need the record count should be able to get it without decoding everything. Which files open, and the records they yield, must stay the same.

Today `OpenedRecords` copies every byte of `fileBytes` into `plain`, XORs it with `DICT_XOR_KEY`, and only then checks it. A file no longer than `DICT_COUNT_OFFSET` counts as zero records. Otherwise the file must be at least `DICT_MAGIC_OFFSET + 4` bytes long, `PlainUint32` at `DICT_MAGIC_OFFSET` must equal `DICT_MAGIC`, and the count read at `DICT_COUNT_OFFSET` must not exceed `DICT_MAX_RECORDS`. Every one of those checks depends only on the first `DICT_MAGIC_OFFSET + 4` bytes, yet the whole file is decoded first, so a reject costs as much as a full decode.

I'll split the header check out into its own inline function that returns the count, or nothing when the file does not open. It decodes only those leading bytes and applies the same three rules in the same order of cases. `OpenedRecords` calls it first and returns nothing on failure before making the full copy. The old code read the count out of a buffer it had already checked was at least `DICT_MAGIC_OFFSET + 4` bytes long. A header of exactly that length therefore still covers the count, so the count reads the same.

I considered leaving the check inside `OpenedRecords` and simply reordering it. A separate function also lets a caller learn the count, for example to judge the size of the load, without building any records. Files that do open still get decoded in full, as before.

Tests should cover the size boundaries:
- exactly `DICT_COUNT_OFFSET` bytes opens with zero records;
- one byte more but short of the magic fails;
- a wrong magic fails;
- a count equal to `DICT_MAX_RECORDS` opens, and one above it fails.

For a valid file, the records must match what came out before.